Several lines in the main map screen code run past the project's line-length limit: the early-return guard in the path preview update and the `hide` condition in the combat button update. They should be wrapped to fit, like the similar cleanups elsewhere, with no change in behaviour.

Two statements in TDC_Main are overlong. One is the order-mode guard at the top of m_Update_Path_Preview. It returns early unless f_order_mode is Move, Attack or Land, and it puts that return on the same line as the condition. The other is the `hide` boolean in m_Update_Combat_Buttons. It ORs the transport dialog check, a nonzero f_selected_region and a non-None f_order_mode. Both lines go past the column limit that the rest of the code base is probably being brought under. The same kind of rewrapping is going on in the purchases, statistics and combat-links files.

I only move line breaks. The return goes onto its own indented line, and the `hide` expression continues after the `=` with an extra indent, as a formatter would lay it out. I don't reorder the operands or restructure the conditions, because that would hide any real change inside a formatting pass. Logic is untouched, so no new test is needed. The existing path-preview and combat-button behaviour should stay exactly as before, and a formatter check run on the file should come back clean.